When a feed is read and written back, values whose file form the writer would not produce itself (a CDATA section, padded numbers like " 60 ", "False") get rewritten, and the file changes even when the user edited nothing. Writing back should give such unchanged values the form the file gave them. Records inserted in bulk also need a chance to carry this per-record information into storage.

ExtraXml keeps what a record read from the file but the mapping does not own: attributes, elements, layout and parts. It has nothing yet for a mapped value whose text in the file differs from what the writer would emit. I am adding an as_read list to it, each entry holding a field, the value read and the original text. I am also adding AsReadText(field, value), which returns that text only when the field still holds the same value. Once the user changes the value, the writer goes back to its own form. I compare by field and value with a linear scan, since each record has only a few such entries. empty() has to count the new members so that records carrying them are not treated as bare.

On the dataset side, InsertRecords copies records and runs hooks, but it gives the caller no way to adjust a record that passed before it is stored. That is the hook the loader needs to attach the kept extra data. I am adding an optional prepare callback that runs after the refusal checks and before the seq number is assigned and Calculate runs. Because it defaults to empty, existing callers are unaffected. Tests should pin down three things. A CDATA or padded value must round-trip byte for byte. An edited value must be written in the writer's own form. prepare must not be called for a refused record or for any record after it.